When the trace chart is zoomed out across every scan the recorder holds, reducing each on-screen bucket to its minimum and maximum is slower than it needs to be. That matters because the chart redraws often. Make these whole-history reads faster without changing the values returned.

In readBuckets, each bucket covers logical scan indices from begin up to end. The min/max loop currently maps every index through physical() into the ring-buffered column, one element at a time. That per-element mapping runs on every scan inside every bucket. When the chart is zoomed out over all held scans, it is done across the whole history, and the indirection keeps the inner loop from being a plain walk over memory. A bucket is one contiguous logical range, so in the ring it is at most two physical stretches: one from physical(begin) forward, and, if first + length runs past capacity_, a second from the start of the column.

I plan to compute the start position once and scan raw pointers into column.data() with a small helper that updates low and high. NaN skipping and the strict comparisons stay as they are, so results match the old loop. The edge cases are a bucket ending exactly at capacity_, where the condition is <= and so it stays a single stretch, and an empty bucket, where the loop doesn't run and the absent values remain. A test should fill the ring past capacity so a bucket straddles the wrap point, and include NaNs. It should then check the min/max pairs against a naive per-index computation.